The sound panel writes straight into the main window's preferences as the user toggles switches or picks files. The main window's searches use the half-edited sounds at once, and Abbrechen has to patch the old values back in. The panel should edit privately. Only OK or restoring the defaults should change the sounds the application uses, and Abbrechen should leave them untouched. The panel should also stop depending on the main window class.

Today SoundPanel holds a Haupt& and its switchOf and fileOf return references into haupt_.prefs. Every radio toggle and every chosen file therefore lands in the live preferences immediately. open() saves the three switches and files in a Remembered struct so that cancel() can copy them back. OK only hides the panel. So anything that reads prefs while the panel is open sees uncommitted edits. The panel also reaches the platform through haupt_.platform().

I'll have the panel take Platform& and keep its own Preferences copy, edited_. open(const Preferences&) seeds that copy, and switchOf and fileOf point at it. OK calls accept(), which hands the copy out through a soundsChanged signal; the defaults button hands it out too, as the header comment says. Abbrechen becomes a plain hide, and the Remembered struct goes. A signal carrying a whole Preferences is simpler than a new sounds struct. Receivers must take only the sound switches and files from it, and the signal's comment says so. The creator of the panel, probably Haupt, needs to pass the platform, call open with its prefs, and connect the signal to merge those six fields. This is the same decoupling PictureChooser and Erweitern are getting. Tests should check three things: Abbrechen leaves the caller's preferences unchanged, OK emits the edited switches and files, and a cancelled alarm file dialog keeps the old alarm file.